Card text today can only carry a guest's bare name. Labels and the name line should be able to show other fields of the guest's record, filled in per guest according to the style's rules. The print run, preview, export, checks and trial prints all need to draw the same card this way, and the tests have to keep compiling and passing.

This file is a test that calls drawCardFor with a label list, a GuestNameSetting and an empty QString name. It also builds a CardSet whose guests are GuestName values. drawCardFor is changing to take a CardTemplate, which bundles the labels, the name setting and the rules, plus a GuestFields for the guest. The guest list is moving from GuestName to GuestRecord, which holds an id and fields. So these call sites no longer compile, and I need to update them to the new shapes instead of keeping an old overload around.

An empty GuestFields takes over from the empty name string, so the test's intent stays the same: a square card with no real guest data. CardTemplate presumably gets default rules when built from only labels and a setting; that constructor still needs a look. The square-printing helper and the export test should still produce a file, and the export should still report ExportEnd::Written. What they pin down is that an empty guest still draws and exports without failing.